The report size limit only restrains live reports. Crash reports can grow without bound, and pending report files of any size are read back. The same limit should cut crash reports too, and oversized pending files should be refused unread, so that disk use and reading cost stay bounded.

Today the configuration's header describes maxReportBytes as the limit on how large a live report may grow, and 0 probably means no cut. The crash-time writer and the loader of pending files probably ignore it. I want one cap for both writers. A file larger than the cap can then only be foreign or corrupt, since nothing written under the same cap can reach that size, so the loader can reject it by its size without reading it. A separate crash-only limit would let the two caps drift apart and break that reasoning. The writer, the loader and the header comments all need updating.

The default must not truncate real crashes. An unnamed frame takes at most 14 bytes, so 128 threads at 512 frames each come to about 917 KB. Adding 500 images with 100-byte paths still fits in 1 MiB, which is probably the default. Named frames with 255-byte symbols take up to 290 bytes each and would not fit in full. Tests should check that a crash report is cut at the cap, that 0 disables the cut, and that a pending file one byte over the cap is refused while one at the cap is read.